On Windows the command-line tool still trips over things Windows users meet every day. Paths over 260 characters, with or without the \\?\ prefix, need to work for reading, writing and undo. A file held open by a spreadsheet should be reported as open in another program, not as read-only. Reserved device names such as NUL, CON or con.csv should be refused plainly, even with --force. CSV files a German-locale spreadsheet saves (semicolons, upper-case .CSV) or PowerShell 5.1 writes (UTF-16) should import. /? should show help. A bare double-click should explain itself, while a run with no arguments through pipes stays a usage error.

The Windows test suite already builds a Workspace with a sample image, an edited copy, a JSON edit and one comma-separated enemy-stats file. It compares the Windows build against the native one, and it checks read-only files, files held by another program, and two writers at once. It does not exercise long paths, device names, other CSV dialects, /? or a start with no arguments. Each of those is a place where a Windows user gets a confusing answer or a failure that means nothing to them.

The CSV gaps are the clearest. Import decided on CSV by testing for ".csv" or ".CSV" at the end of the name, then cut off four characters and looked the rest up with findKeyedTable. So "Weapons.CSV" gives "Weapons", which probably matches no table key. I am moving that check into isCsvName and tableOfCsvName so the table is found whatever the letter case. The parser takes a separator, and csvSeparator picks ';' only when the header has a semicolon before any comma. I prefer that to a new flag, because a German spreadsheet user would not know to pass one. A quoted "1;2" under a comma header keeps its comma meaning. UTF-16 with either byte-order mark is turned into UTF-8 before parsing, and broken surrogates are refused whole. The unit tests cover those details. Here I add Weapons.CSV with semicolons and a little-endian UTF-16 enemy-names.csv to the Workspace, and feed both into the cross-build comparison too.

For help, runCli swaps "/?" for "--help" before parsing. No Windows file can carry that name, so nothing is lost, and it is simpler than teaching the parser a second option spelling. For a double-click, main checks startedInOwnWindow, which asks GetConsoleProcessList whether this process is alone on its console. If so, main prints startedAloneNote and waits for a key on CONIN$. A caller with pipes has no console, so the test must show that no arguments there still exits 2 with nothing on standard output. Nothing should wait for a key that will never come.

The long-path test should cover several things. One is a dump with a \\?\ input and output. Another is a 250-character name (246 letters plus ".ips") written by both builds, because the temporary file placed beside it must also fit the 255-character component limit. The last is three 120-character folders, making an image path over 360 characters, used with and without the prefix. Afterwards the deep folder must list only game.sfc and game.sfc.csv, so no temporary file is left behind. A separate test runs set then undo through the prefix, in both a short and a deep folder. The history has to find the image by the name the system resolves (canonicalPath), not by the prefixed spelling, or the undo would find nothing.

For refusals, a file held by another program with share-read must fail with exit 1 and "the file is open in another program", must not mention read-only, and must leave the bytes untouched. Device names must fail with " is a device name that Windows reserves" whether or not --force is given, and never with "already exists". The names to test are NUL, CON, con.csv, Aux.json, COM1, lpt9.txt, and "nul .csv" with its blank before the extension. The folder must stay unchanged. Near-misses like console.csv, COM10.csv and nul-data.csv must still be written as ordinary files.

Finally, the refusals test also checks import values: weapon 3 gets attack 88 and byte +2 becomes 7 from the semicolon file. The UTF-16 import must report a change to enemy-names[6].name to "Bat II".